Watching an animated wallpaper can leave the screen showing something other than what the window would paint. This happens when a frame leaves parts clear, when it is smaller than the wallpaper label, when another widget sits under the label, and when widgets over the wallpaper change while the animation is paused. Stale pieces of earlier frames or of the widgets over the label can stay visible. The screen should always match what the window paints, both while frames play and while they are held. The fast path for opaque, full-size frames, which avoids repainting every widget over the label, must keep working, including with an extra widget raised over everything.

The composer puts itself on the application as an event filter in its constructor and stays there until it is destroyed. It reacts to paints in the window by drawing its layer (what lies over the label's contents) again where something changed. Frames it cannot compose are handed back to the label through `_q_movieUpdated`. In that case the layer and the stale region stay as they were, and the filter keeps watching. The layer is only cleared when a movie is set or when the label drops the movie. So whenever the label or the toolkit paints for itself, the filter probably still steps in with a layer built for an earlier composed frame. When the movie is paused no frame is composed at all, yet paints from widgets changing over it still go through the filter.

The cause is that "I am composing frames" is not tracked anywhere. I want a single state that follows it. Composing turns on only when a frame is actually composed, right before the layer is drawn. It turns off when a frame falls back to the label, when a new movie is set, when the label no longer shows this movie, and when the movie leaves the Running state, which a `stateChanged` connection catches. Every change of state clears `m_layer` and `m_stale`. That means the first composed frame after a gap draws the layer whole instead of trusting something that may be out of date. The application filter is installed when composing turns on and removed when it turns off. When nothing is being composed, the toolkit paints the label and everything over it the normal way.

I could instead keep the filter installed all the time and add checks inside `eventFilter`. That would still run a filter over every event in the application when nothing is composed. It would also leave the stale layer problem needing a separate fix. Making the filter's lifetime follow the composing state fixes both at once. I still add a guard in the filter: if the movie is gone, or the label now shows a still picture, composing turns off and the event passes through. That covers the case where the label changes without a frame arriving. The destructor's removal of the filter is harmless when the filter is not installed.

A few edge cases need care. `setMovie` is called with composing possibly already on, so it must turn composing off before it disconnects from the label's slot. The early return when the label's own connection cannot be taken away leaves composing off, and that is the correct state. Pausing while the layer exists has to throw the layer away, because widgets can change while the movie is held.

The tests need to cover each case. `playWallpaper` takes an optional place for a plain one-colour widget that ignores the window's style sheet, either stacked under the label or raised over it. It also selects centred alignment, so a small frame lands somewhere predictable. The screen-versus-painted check becomes a member function so several tests can use it.

The existing test gains a row with a widget raised over everything. It also changes widgets over the wallpaper between frames and then again while the movie is held, checking the screen a few frames after each change. A new test covers the cases the window paints itself. The first is an animation with every fourth band clear, using disposal 2, where the pixels that are clear change from frame to frame. The second is a 100 x 100 frame, which is smaller than the label. The third is a full-size frame with a widget under the label. Each is checked over three steps of several frames, so a stale layer would show up as a difference.